The local page server has to handle folders and files whose names go beyond ASCII, such as a folder "Données" holding "é.html" or "été/überall.swf". Today such names are not covered, and the address the server gives out may not lead back to the file. The wanted outcome: the address carries each byte of the file system's UTF-8 name percent-encoded exactly once, and a request for that address returns the file. Plain ASCII names should stay as they are.

The server hands out addresses of the form "http://127.0.0.1:" plus the port, then the token, the folder's number and the file's relative path. It then answers GETs for those paths. The existing test only uses ASCII names. I want to know what happens when the name's bytes are UTF-8. Two faults are likely wherever the name crosses between std::string and Qt text or URL helpers. One is encoding twice, so that %C3 turns into %25C3. The other is reading the bytes as 8-bit text and re-encoding them as different bytes. Either way the path the server decodes no longer matches the file on disk. I still need to check both the side that builds the address and the side that resolves a request. Treating the name as raw bytes on both sides, encoding or decoding each byte once, is simpler than converting through any text type. The same rule is going into the HTML page's embedding tags, which should agree with it.

The test should cover three cases. A folder name beyond ASCII ("Donn\xC3\xA9es/") with an ASCII file inside, so only the folder's bytes matter and they never appear in the address. A non-ASCII file name directly in the folder. A non-ASCII subfolder and file, where the "/" between them must stay literal. For each case it checks the exact address, with uppercase hex for every byte beyond ASCII. It then fetches the path part of that address and checks for status 200 and that the body equals what was saved. SCOPED_TRACE with the encoded form shows which case failed.